Room requests that wait for an answer (draw, resign, undo, end, pause, continue, counting, review) are each sent, flushed and tracked by hand, with scattered flags like the undo-pending one. The room logic needs one way to send such a request and know whether it is still waiting. It also needs to end it when it is agreed or fails, so no pending state is left stale.

Today the room host interface offers SendGameRequest, SendAnswer and Flush. The frame sends each awaited request by hand: SendGameRequest with a fixed minor code, then FlushRequests, sometimes StopRoomClock. Undo alone keeps its own m_bUndoPending flag. Nothing records that a draw or pause is out, so a leave, a new game or a lost link cannot end those requests together. I am giving the host three calls, all keyed by the request kinds in the new ledger header. SendAwaited sends with an extra payload, flushes and keeps the request. It returns FALSE when it cannot go out (no room, a leave already out, no link), and then nothing is kept. IsAwaiting asks whether a kind is still open, and EndRequest closes it with an end reason. ClearUndoPending stays on the interface but now means that the undo was agreed to, so the frame maps it onto ending the undo request. I put this behind the interface rather than leaving callers to flush and track state themselves, so the frame can keep one ledger and stop the clock in one place.

The test fakes must implement the new calls with their own ledger. The recording fake should send on the row's minor code, then open the request, then flush. Tests should pin down that a refused send keeps nothing open, and that a second undo is refused while one is still awaited.